When a conversion or merge run is killed partway (a crash, power loss, task kill), the temporary files it created — partial outputs and merge part files — stay on disk forever, because nothing remembers them once the program is gone. At the next start, leftovers from such a killed run should be cleaned up, and only those files.

TListKeeper::Restore currently loads the saved list, revives it through ReviveList and hands the tree to the conversion list. It has no notion of files a previous run created. The run side is being changed so that each entry notes its temporary outputs and part files, and the list is saved with SaveNow before any bytes are written. So after a kill, the saved list names exactly the files that were left behind. Restore is the natural place to act on that. Once the load succeeds, I walk every node from tree.AllNodes() and call RemoveNotedFiles with the merge folder, before ReviveList runs.

Scanning the Merge folder and deleting whatever is there would be simpler. But it could remove files the list never owned, so I delete only what the list names. The keeper needs that folder, so the constructor takes a mergeDir argument and stores it in mergeDir_, and its callers have to pass it. A damaged or missing list file deletes nothing. A test should check that noted files are removed on restore and that unrelated files in the folder survive.